The preferences dialog and the Preferences command can only be built against the full main window, and they reach into its environment and help viewer directly. That makes the dialog hard to reuse or test on its own. It should depend only on the small set of things it actually needs from its owner.

Today TdlgOptions takes a TfrmMain&, and RunPreferences reads owner.Environment().PreviewPlayer and ProgramDir. Its F1 shortcut calls FOwner.Help().ShowContext. RunPreferences is tied to TfrmMain the same way. The dialog itself only needs a few things: a parent widget, the table, defaults, music settings and sequencer, the engine, prompts, the preview player, the program folder, a help call, and ApplyPreferences/ReloadDefaults. I'll pull those into an abstract preferences-host interface and have TfrmMain implement it. The existing accessors become overrides, and there are thin new ones for the dialog owner, the preview player, the program folder and showing help. I could instead pass TTableEnvironment into the dialog, but that still leaves the help viewer and the main window coupled to it.

Callers that reach through Environment() need updating, including the caption test. It should build the dialog with w.PreviewPlayer() and still see the "Preferences" title. The QDialog parent becomes owner.DialogOwner(), and in TfrmMain that still returns the window itself, so parenting and modality probably stay as they are. The dialog's includes move away from the main window header.